Handwriting that arrives in pieces comes apart when it is read. The pieces can come from a pen that skips, from letters drawn in several short strokes that each start where the last one ended, or from a hand that dabs. The line finder then splits one written line into several small lines, or hands pieces to the wrong line. Every piece should stay with the line it was written on, whatever its height. This should hold for print and script, for level and sloped lines, for crowded lines, and for pages that mix sizes.

The reader-lines tests feed `Find` strokes and check the `FoundLine` groups it returns. Today they cover whole strokes, and cases such as a dot joining the line below it. They never give `Find` one letter as many short fragments. The integration test's comment names the likely cause: a reader that sizes its lines by their strokes takes the pieces of one line for several small lines. A piece a few points long has almost no height, so any line size estimated from stroke extents drops sharply once the ink is cut up. I still need to look at how `Find` estimates line height and grouping distance to confirm this. Whatever the fix there turns out to be, I want a unit test here that states the behaviour directly.

For that test I want realistic ink, not hand-made rectangles. I can write real text with the Hershey fonts through `hostapp::WriteText` and `Densify` at one point spacing. Then I convert it the way the plug-in does: 25 units to the point, y flipped around 1000 so it runs down, and the line turned by a slope about its start. This needs the handwriting header and the font files. If the fonts are missing, the test should fail with a message pointing at the setup script, not skip quietly, because a skipped test would hide a regression.

The cutting should match what the benchmark does. It walks the dense points and cuts with probability 1/meanPiece. It never cuts in the last two points and never leaves a piece shorter than two points, and each new piece begins with the point the last one ended on. The random generator is seeded with 7 for each case, and each line uses seed k+1, so the pieces are the same on every run. A failure will then always be reproducible.

The cases should cover the ways this goes wrong. The first is whole strokes on three lines, as a control. The next are three lines cut at mean 6 and at mean 3, and a single line cut up, where there is no neighbour to borrow a line size from. Then come script lines, which have long connected strokes, and lines rising five degrees. After that are crowded lines 21 points apart at size 18. The last two are a small "not" at size 10 above the middle of a line, clear of its letters, and a page mixing sizes 10, 18 and 30. The small word and the mixed sizes are the edge cases: a fix that simply groups more loosely could merge the small word into the line below it, or merge neighbouring crowded lines, and these cases would catch that.

The check records, for each written line, the set of stroke indices it produced. It first requires that `Find` returns the same number of lines. When the counts differ, matching sets by position means nothing, so that case reports the mismatch and moves on. When the counts agree, it takes the symmetric difference of each found set with its written set, which reports pieces that are missing from a line and pieces pulled in from another line. The failure message gives the case name and how many strokes are astray, so I can tell which condition broke.

Alongside this, the benchmark gains a "pieces" condition and the CLI `write` command gains `pieces L`. The integration test also has to cope with ink left behind, which becomes an annotation without text. Those changes live in other files. Here I need `<random>`, `<set>`, `<filesystem>`, `<algorithm>`, `<iterator>` and `<string>` for the new helpers and the set comparison.